Shapes whose transformed coordinates land very far from the origin can overflow the integer arithmetic used when building edges. One example is the midpoint computed for straight segments. The result is corrupted geometry. Extreme coordinates should rasterize predictably, with no overflow and no change for normal-sized shapes.

Right now deviceEdge runs the start, end and control points through transformPoint and uses the int32 results as they come. For a straight record it computes the midpoint as (s.x + e.x) >> 1. If both endpoints are near the int32 extremes that sum overflows, and the edge builder downstream probably also takes sums and differences of these coordinates. A large matrix scale or translation is enough to trigger it. My fix is to clamp every device point to ±2^28 right after the transform. At that bound, sums and differences of a few coordinates stay well inside int32. Geometry that far out is already covered by the far-coordinate rules, so clamping shouldn't change what appears on screen.

I'm putting the clamp in a small helper and using it for all three points, including the control point. The other option is to widen the midpoint math to 64-bit, but that only fixes this one expression and leaves every later computation exposed. Clamping once at the source covers all of them.

Tests should cover:
- a straight edge whose endpoints transform to opposite int32 extremes, checking the midpoint is the clamped average;
- a curve whose control point goes beyond the limit;
- an ordinary in-range edge, to confirm its output is unchanged.